The compare runner writes every benchmark deck in its own process before it starts forking the measured runs. For the large sections this text runs to several megabytes, so the runner's resident set grows, and every child it forks starts from that larger footprint. That can distort the peak-memory and timing numbers we compare. The deck text should never enlarge the runner. A failure to write the decks should still stop the comparison with a clear message. Separately, the two-program ratio table should also give the ratio of each side's best run, wall and cpu, next to the pairwise min and median.

Right now main creates a temp root named after the pid, then loops over decks and calls kavbench::write_deck for each one inside the runner itself. Anything write_deck allocates, probably the whole rendered text of a deck, can leave the runner's heap larger afterwards, even once it is freed. Every measured run is forked from the runner. So the runner's size before the fork likely feeds into what the children report as peak memory, and maybe into their startup cost. With decks of several MB for the 497-point sections, the effect is not negligible when A and B are being compared.

The simplest way to keep the runner small is to do the writing in a forked child that exits afterwards. Its memory goes away with it, and the files stay on disk under root. I could try to free or trim memory in-process, or stream the decks out, but fork-then-_exit needs no changes to write_deck and makes the guarantee structural. In the child I wrap the loop in a try block and catch std::exception, because filesystem errors throw. An exception escaping would otherwise terminate the child with an abort, and the parent would only see a failed status. I print e.what() with a "compare:" prefix and _exit(1), or _exit(0) on success. I use _exit so no atexit handlers or stdio flushing of duplicated buffers run in the child. Catching std::exception means I need <exception>. The parent treats four cases as failure: fork returning negative, waitpid not returning the writer, a non-normal exit, and a nonzero exit status. In any of these it prints that the decks could not be written in root and returns 2. The root directory itself is still created in the parent before the fork.

For the ratio table when np == 2, I add a column giving minimum(wa)/minimum(wb) and minimum(ca)/minimum(cb). This is the best A run over the best B run, which differs from the minimum of the pairwise ratios. The header and row format both gain a 13-wide column, and the title line explains the two kinds of ratio.

A test should check that a failing deck write, for example an unwritable root, makes the tool exit with 2 and the message. It should also check that the decks exist after a normal run, and that the new column equals the quotient of the per-program minima.